The SIMD math kernels carry the same code in several places. The two-argument SLEEF wrapper and Fmod's fallback each write out their own store, loop over lanes and reload. The six unary functions (Cos, Sin, Tanh, Exp, Log, Log10) repeat one body word for word. WindowPhases and OscillatorPhases each build the same unfolded-phase ramp from a start, a step and a running integer index. I want each of these written once, so that a fix or a new function needs no copying. Every output must stay bit-for-bit the same.

At present the two-argument `sleef` wrapper has two paths. On AVX2, SSE4 and SSSE3 it calls the SLEEF function directly on the raw registers. On other targets it stores both vectors to aligned arrays, applies `f` one lane at a time, and loads the result. `Fmod` has a second copy of that fallback, used for the whole vector whenever any lane is one where SLEEF's fmod is not trusted, which are those that fail the `sound` test on the magnitude ratio and the denormal bound. That copy calls `__builtin_fmodf` per lane. The two loops match except for the function they call, so I'll pull the scalar path out into a helper, `eachLane`, that takes any callable and a pair of vectors. `sleef` then uses it in its `#else` branch, and `Fmod` passes it a small lambda wrapping `__builtin_fmodf`. That also lets Fmod's early return become one conditional expression. The helper's signature is templated on `F`, so a function pointer from SLEEF and a captureless lambda both work.

For the unary functions, each body differs only in the public name, the SLEEF base name and the accuracy suffix. That suffix is spliced by `KARVON_SLEEF`, which pastes tokens. A template can't take those tokens, so a macro is the honest tool here. I'll `#undef` it first in case the file is compiled once per target by Highway's foreach_target mechanism, which probably re-includes this body. I'm leaving `Trunc` and friends as they are, since they call Highway ops rather than SLEEF and don't fit the pattern.

The phase generators are the more interesting part. Both compute the fractional part of `phase + k * inc` with a signed integer index started by `counting`. The index advances by the lane count each iteration. WindowPhases starts at `first` and OscillatorPhases at 0. I'll wrap this in a small struct, `UnfoldedPhases`, that holds `start`, `step` and `index`, with a `next()` that returns the current vector and advances. I considered a plain function taking the index by reference. It would still leave every caller declaring `start`, `step` and the signed descriptor, and those are exactly the duplicated setup. A struct keeps that state together, and it should inline away under `HWY_INLINE` on `next`.

Exactness matters here. The arithmetic must stay in the same order: convert the index to float, multiply by step, add start, then take `fractionalPart`. Anything else would shift results by an ulp and change the audio. The `kLongestRamp` guards, 2^24 on `n + first` and on `n`, keep the index exactly representable in float. Those checks stay in the callers and still run before the struct is built. `first` is still cast to `int` as before. The scalar tails after the vector loops are untouched, so `last` and the returned count are unaffected.

The struct uses default-constructed `D()` and `RebindToSigned<D>()` instead of the callers' `d` and `di`. Highway descriptors are empty tags, so this is equivalent. OscillatorPhases' variable `increment` becomes `step` inside the struct, which is only a rename.

Tests should compare each unary function, Fmod and both phase functions against stored or scalar references, bit for bit, on every compiled target. For Fmod they need inputs that hit the fallback: huge x over small y, subnormal y, and a vector that mixes sound and unsound lanes. WindowPhases needs a nonzero `first` and lengths that aren't multiples of the lane count. The non-x86 `sleef` path should also be exercised, probably by running a scalar or NEON target, since it now goes through the new helper.